Every debug task states its numeric task id by hand, right where the task is defined, for example ReadMemorySingle as 1048 and ResetCard as 1059. Some files also keep their own copies of the same numbers as local constants so they can refer to other tasks. Nothing makes the two copies agree, so a typo or a renumbering can quietly give a task the wrong id, or leave a caller pointing at a stale one. I want each task's id written down in exactly one place and looked up by the task's name everywhere else, with every task keeping the id it has today.

Right now each task passes its name and a literal id to TOV_DEB_IDENTITY, for example TOV_DEB_IDENTITY(ReadMemorySingle, 1048) or TOV_DEB_IDENTITY(WriteMemorySingle, 1092). The row-based and message-based helpers work the same way: TOV_DEB_ROW_TASK(GetNodeVersion, 1104, ...) and TOV_DEB_MESSAGE_CTOR(GetConnectedMCC, 1160). In the firmware-download file, kIdWriteMemorySingle is also written as 1092 by hand, separately from the memory-task file. So the number for one task can live in two or more places, and only review keeps them in step.

The cause is simply that the id is an argument rather than something derived from the name. The name is already passed to every one of these macros, and it is the key people actually think in. I will move the ids into one name-keyed table, TovDebTaskId, and have TOV_DEB_IDENTITY, TOV_DEB_ROW_TASK and TOV_DEB_MESSAGE_CTOR take only the name and resolve the id as TovDebTaskId::Name. Local constants such as kIdWriteMemorySingle, kIdProgramFlashDevice, kIdWriteNVRAMSingle and kIdGetESDataSectionR10 then become aliases of the table entries instead of repeated literals.

I considered keeping the two-argument form and adding a static_assert that the literal matches the table. That catches drift, but it keeps the noise and still invites copy-paste of numbers. Dropping the argument entirely is simpler, and a missing or misspelled table entry becomes a compile error at the task definition, which is the failure mode I want. Going the other way, with ids hard-coded and names derived from them, makes no sense because the creators are already keyed by name through TOV_DEB_DEFINE_CREATOR.

The risky part is transcription. Every entry in the table has to carry exactly the value that its call site carries today: 1048, 1092, 1051, 1096, 1032, 1026, 1030, 1011, 1049, 1094, 1045, 1087, 1037, 1071, 1060 and 1059 for the single-command tasks in this file. Then 1104, 1177, 1157, 1158, 1160, 1012, 1001, 1033, 1135, 1182 and 1162 for the message rows, and 1047, 1091, 1050, 1095, 1093, 1103 and 1159 for the chunked and WWNN tasks. The log, NVRAM and download files carry their own values that need the same care. GetMCPCardPass and CheckNodeCardPass share a row but have distinct ids, so the table must keep them apart. I also have to make sure no two names end up with the same number by accident.

Beyond this file, the three macro definitions change shape, and every file that uses them has to move at once: the download, log and NVRAM task files at least. Any other user of the two-argument form, including tests or tools that spell ids out, still needs a search. The type of the table entries must convert cleanly to uint16_t, since the local constants are declared that way.

A test should pin down that every registered task still reports the id it reported before, for instance by building each task through its creator and comparing its identity against a fixed list of the old numbers. It should also check that ids are unique across the table and that looking up a task by id still finds the right creator. That guards against a slip in the table, which the compiler cannot catch.